Within one read-only scope, lookups keep tripping over the same symbolic links. Each time a lookup tries a path without links, it fails on a link that an earlier lookup already met, and only then takes the slow stepwise walk. Later lookups in the scope should stop repeating that wasted attempt.

Today the header exposes the scope memory and its reset, but nothing records links found during a scope. So openInRootWithoutLinks always tries the link-free open and gets ELOOP, and openStepwise always tries whole runs of folders at once. For a run that ends in a link it even tries the run minus one next. I want callers that meet a link to record it in the thread's scope memo, keyed by the path as the scope's lookups resolve it. Later lookups can then ask whether a path crosses a recorded link. Passing `withLast` lets callers leave out the final component when they don't follow it. I'm keeping this as a per-scope note rather than a cache that outlives the scope, because outside a scope the disk may change, so both calls do nothing there.

Other pieces need to change with it. destinationOfSymbolicLink has to report the resolved path it reached. openStepwise has to cut a run short at a known link and switch to single steps. A known link in a folder that only root can change can be read by name. The memo is probably capped (kMaxLinksNoted), and forgetting the scope memory must clear it. Tests should check three things. A known link makes the link-free open fail at once with ELOOP. A link noted in one scope is not remembered in the next. A link noted under one path does not affect a path that merely shares a prefix of the string.